The ambience stage reads eight cubic taps from its two delay lines every sample, one at a time, four from each line. That per-sample cost is high, and the taps could be read together. What's wanted is a faster path for the cubic-only case that gives results identical to the single reads, bit for bit. The mixed or blended case should stay as it is. The output must not change in any state of the lines: fresh, cleared and partly refilled, wrapped, at other sample rates, or with the two lines out of step. It must also hold for odd delays, including negative, non-finite and out-of-range ones.

Today AmbienceStage::process calls line[0].read four times, for taps 0, 1, 2 and 6, and line[1].read four times, for taps 3, 4, 5 and 7, each passing readBlend. When readBlend is below 0.0001 (or NaN), every one of those reads is a plain readCubic. The two lines are normally prepared and written together, so they share size, write index, written count and rate. That means one vector pass can locate all eight positions and run the cubic in eight lanes. I'm adding a static DelayLine::readCubicFourEach(a, b, ms, out) for this. The stage takes that route only when the blend is off and keeps the per-tap read otherwise.

The hard requirement is bit-exactness against readCubic. Any lane whose four points aren't plainly inside the written ring has to fall back to the scalar read. That covers a delay under two samples, where the points could be extrapolated; a line not yet fully written whose point would land beyond what's written; a slot at the ring's seam; non-finite milliseconds; and a pair of lines that differ in size, write index, written count or rate. The rest of the vector path has to copy how locate clamps and wraps, in doubles, so that the fraction matches exactly. I prefer lane-wise fallback to giving up on the whole group, because most taps sit well inside the ring. The mix itself also has to be made explicit with std::fma and a rounded() barrier, so the compiler can't fuse products differently from one build path to another and change the stage's output.

The test has to put the two lines side by side in several states: prepared only, cleared then 700 writes, wrapped after 13500 writes, 44.1 kHz with 30011 writes, and out of step where b gets three extra writes. It should feed delays at 0 and within two samples of the newest, around the seam computed from writes mod size, near and beyond the 260 ms line, negative, NaN and both infinities, plus a quadratic sweep. The eight lanes are rotated through that list, and each output is compared with EXPECT_EQ against the matching line's readCubic, so that any mismatch fails.

One thing I still need to look at is that the stage's callers really don't rely on the old summation order. The new mix is meant to match the old formula's values, but the exact rounding of the sums may differ, so any stored reference output will probably need checking.